Today, when a call ends (cancelled or hung up), every open prompt gets closed, including questions that have nothing to do with that call. This matters most when calls ring and are cancelled one after another while other questions are open. Only the questions about the call that ended should close, and the rest should stay open. Closing every question should happen only when the program is closing.

Right now `PlainPrompts::dismissAll` walks `open_` from the innermost question outward. For each question without an answer it sets the answer and calls `loop_.quit(0)`, which ends the innermost running level. That works only if every open question is closed. If I want to close one question in the middle of the stack, `quit` would end the wrong nested run, the one belonging to the innermost question. So each question has to end its own level. `Open` already records `level` as `loop_.depth() + 1` at the time of `ask`. I add a tag taken from `prompt.tag`, and the loop gains `quitLevel(level, code)`, which marks just that level. That level returns once the levels inside it have returned, and other levels are left alone.

A shared `close` helper sets the answer and requests that level's quit, but only if no answer is set yet. Because of that guard, dismissing the same tag twice, or calling `dismissAll` afterwards, is harmless, and the order of iteration no longer matters. `dismiss(tag)` closes the matching entries. `dismissAll` keeps closing everything, for program close. `ScriptedPrompts` forwards `dismiss` to `plain_`, and the `Prompts` interface needs the new method. Callers that used `dismissAll` for a call ending should switch to `dismiss` with that call's tag, such as "talk-back"; that still needs checking. Tests should pin down two things. Dismissing an outer question leaves the inner one open and running. Repeated ring-and-cancel cycles do not deepen the loop, and the next call is still answered.